Building the action directory for a large word-processor document is slow. Every fixed action's payload is encoded up front, and a big document offers thousands of actions. Payloads should be produced only when an action is actually invoked, and invocation results should stay the same as before.

Today `Encoder::fixed` takes an already-built `EncodedAction` and shares it behind a pointer, so whatever builds the directory pays for every `encode(action)` immediately. The word-processor `fixed` helper calls `encode(action)` for each offered action. With thousands of offers, the encoding work is wasted on actions nobody triggers. I could make `fixed` itself lazy, but its header comment says the payload is decided when the directory is built, and other callers probably depend on that. So I'll add a sibling that takes a factory and wraps it via `from_args`, and switch the word-processor helper to capture the `WordProcessorAction` by value and encode on call.

The factory runs on every call. Nothing is cached. Copies of the encoder share the underlying function through the shared pointer. The test should check three things: building and copying the encoder calls the factory zero times, both the args form and the text form return the same action, and the factory count equals the number of calls. Reversible and destructive flags on the spec are unaffected.